After inserting boxes into a built tree, point, range and nearest queries lose the fast wide-index path and keep walking the plain tree indefinitely. Once queries have paid enough for slow walks, the index should be laid out again, with results unchanged.

Today PointWith and RangeWith first try index_ (QueryPoint or QueryRange into scratch.wide) and return early when it can serve them. Otherwise they fall through to the tree walk over float-rounded bounds. NearestWith only walks. Nothing records how often that slower walk runs, so nothing can decide that rebuilding the index would pay off. Rebuilding on every insertion would be wasteful when many inserts come before any query. So I want to charge the cost to the queries: each walk calls CountWalk(1), and the refresh lays the index out again once walks pass a threshold. I place the count after the fast-path return, and in NearestWith after the early exit for k below 1, NaN coordinates, a negative or NaN maxDistance, or an empty root, so rejected queries count nothing.

The counter may be bumped from concurrent queries sharing one tree, so its type needs a look. Relayouts now happen repeatedly, so QueryIndex::AddNode should build each large wide node in place. The fuzzer should call the refresh before comparing queries, as the Python layer does. A test should insert after building, run enough queries to trigger a relayout, and check that results still match the reference.